The helper that reads a list control's column texts row by row lives privately in one test file. A new popup-menu test needs to check that the material list's number column is empty, so every GUI test should be able to use that one helper instead of copying it.

Today `Column(wxListCtrl&, int)` sits in an anonymous namespace in one test file, next to `Headers`. It walks `GetItemCount()` rows and converts each `GetItemText(row, column)` with `FromWx`. The popup-menu tests now need the same reading to assert that the material list's third column shows only empty strings, for the case where a refused motion file's kept numbers belong to no current animation. Copying the loop into a second anonymous namespace would give two versions that could drift apart. So I am moving it into the shared test-support header, beside `WaitUntil` and `SendMouse`, and deleting the private copy.

The header only needs a forward declaration of `wxListCtrl`, the same way it already declares `CMainFrame` and `CVelmora3D`. The definition moves into the support source file, which now includes `wx/listctrl.h` and `app/wx_services.h` so that `FromWx` is available. The behaviour stays the same: rows come back in displayed order, and an empty list gives an empty vector. The header uses `std::vector` and `std::string`, so I still need to check that it includes them itself. `Headers` stays private, because only its own file uses it. The existing column assertions will pin the move down, along with the new `ExpectNoNumbersInUse` check.